The UTC timestamp helper used for request logging computes the calendar date by hand. It uses a day-count algorithm with magic constants and an oversized output buffer, kept only to work around the compiler warning about long long widths. It is hard to read and hard to trust. I want the same output format, 2026-01-31T12:34:56.789Z, produced from the standard time-conversion routines. The replacement must stay correct when several of the server's worker threads log requests at once.

Right now UtcTimestamp takes milliseconds since the epoch and splits them into days and milliseconds within the day. It runs Hinnant's civil-from-days arithmetic to get year, month and day. Then it formats everything with snprintf into a 96-byte buffer. The comment says it avoids gmtime because gmtime is not thread-safe. That is a real concern, since requests are logged from worker threads and gmtime returns a pointer to shared static storage. But the fix went too far. The reentrant gmtime_r fills a caller-owned std::tm and has no shared state, so none of the hand-rolled date math is needed.

My plan is to convert system_clock::now() to a time_t with to_time_t and take the millisecond part as the epoch milliseconds modulo 1000, both from the same now value. gmtime_r fills a zero-initialised std::tm. strftime with %Y-%m-%dT%H:%M:%S writes the date and time, and snprintf appends the ".%03dZ" suffix at the offset strftime returns. A 32-byte buffer covers the 24 characters plus the terminator. I need to include <ctime>. One platform caveat: gmtime_r is POSIX, so a Windows build would need gmtime_s. That probably deserves a check against the project's targets.

A test should pin down the exact shape of the string: length 24, with 'T', the colons, '.', and a trailing 'Z' at fixed positions. It should also check that the timestamp round-trips near the current time. Edge cases worth covering are the milliseconds being zero-padded to three digits and a pre-1970 time, where the old modulo path would have gone negative; the new millisecond modulo would too.